In the Results page's graph settings, the Y2 (right axis) row doesn't line up with the X and Y rows above it once it is shown. Its caption, Min/Max/Step fields, Label field and the Log scale and Auto scale checkboxes drift sideways from the columns and headings of the other rows, so the panel looks ragged. It can also be unclear which heading a Y2 control belongs to. All three axis rows should share the same column positions under the same headings, whether or not the right axis is visible.

The panel is built in `buildGraphSettings`. The headings and the first two axis rows go into `grid`. The third row, Y2, goes into `rightGrid`, which sits inside `pRightAxis`. That widget is then placed in `grid` spanning columns 0 to 6 on line 4 and hidden until needed. Right now the only thing meant to align that row is a loop that sets every column minimum width of `rightGrid` to 0, along with a comment claiming this lines the row up. It can't work. Two separate grid layouts size their columns independently, so `rightGrid` shares out its spare width in its own way, and its columns land wherever its own contents and the extra space put them.

Because the columns can't be shared between the layouts, I'll make each column's width fixed by its contents, so both grids arrive at the same widths. Each row caption gets a fixed width of 50. The Log and Auto checkboxes get a fixed width of 34, and so do the matching "Log\nscale" and "Auto\nscale" headings, so those columns in `grid` are pinned to the same width as in `rightGrid`. Fixed widths alone aren't enough, though: `pRightAxis` is wider than its contents, and `rightGrid` would spread that slack across its columns. I'll give the empty column 7 of `rightGrid` a stretch of 1 so all the leftover space collects past the last checkbox. Then I'll drop the minimum-width loop and its misleading comment.

One thing still needs a look. The Min, Max, Step and Label edits have to have widths that are stable across both grids. They probably do, but if any of them can stretch, the columns will drift again. The caption width of 50 has to be enough for the longest caption, and the 34 for the two-line headings, or text will be clipped. Spacing and margins also have to agree: `grid` is given a spacing of 3, and `rightGrid`'s setup needs checking to see that it matches.

A test should show `pRightAxis` and compare the horizontal positions, mapped to `Panel1`, of the Y2 caption, edits and checkboxes with those of the X and Y rows. It should check that they are equal and that they stay equal when the panel is resized wider.